Combine, convert and split start writing output even when one of their inputs is not whole. Each should refuse such an input up front, report it, and write nothing. Also, everything the tool knows about one output (path, open file, descriptor, channel mask, metadata strings) is kept in separate containers keyed by index, and split can replace the generated paths out of step with the rest. That state should stay together per output index.

Today do_combine checks only that the input list is not empty and that there is exactly one output path. It opens the inputs, sums their channels, checks that the outputs do not overwrite inputs, and then goes ahead. Nothing asks whether each input is whole, so a bad input turns into a bad combined file. I'll add a per-input check, written once and shared with convert and split, that runs right after the channel count is summed. It uses the same prefix as the other messages and comes before outputs_clear_of_inputs and before the output_job is created, so a refusal leaves no file behind. Convert passes an empty prefix, and split runs the check once on its single input.

The other half is the output state. combine_blocks reaches into context.open_outputs[0], the output count check reads output_paths, and write_output_metadata gets its strings as an argument. I'm moving all of that into one record per index that context.output(i) returns. The count check becomes outputs.size(). The strings read from the first input go into output(0).strings before write_output_metadata(0) runs, and its result is still joined with combine_blocks and job.finish(). Split's resize then keeps the descriptors and masks that are already stored for each index. Tests should cover three things: a combine whose input fails the check writes no output, a valid combine still carries the first input's strings, and a split with preset per-index settings keeps them after its output names are generated.